The `program` command is about to get a new default run, and the present step-by-step dialogue is to stay reachable under `--classic`. The end-to-end tests for `program` pin exactly that dialogue: the panel lights, the commlog prefix, the "Failed!" endings, the stop-signal exit codes, the port-holder warnings and the refused-file messages. Once the default changes, they would silently test something else. Every existing `program` run in these tests should ask for the classic run explicitly, so the current behaviour stays covered unchanged while the new default gets its own tests.

Every test in this file drives the `program` subcommand. Some go through the `Program` helper with extra arguments, usually `--no-start-isp`. Others call `Cli` or the raw process runners with a hand-built argument vector containing "program", the port and a hex file. None of them names a mode today, because there is only one. The expectations are tied tightly to that one flow. The success case compares the lights text line by line, starting "Connect         ok" and "Synchronize     ok". The start-ISP case expects the commlog to begin with "Start!\r!". The Ctrl-C case relies on the run still synchronising half a second in. The stop-signal cases expect `128 + signal` and the "Error: " plus message text.

The need comes from the default of `program` changing. The simulator helper is gaining a mode where it does not pass `--once`, so the part survives several opens by the host. There is also a `WholeFlash` reader for parts whose flash is larger than the loader's range. That suggests the new default opens the port more than once and may write beyond the classic image range. If these tests kept calling `program` bare, they would run that new flow against a `--once` simulator and their exact-output assertions would break or, worse, drift. The classic run is what they describe, so each one should say so with `--classic`.

I could flip the default back inside the `Program` helper, injecting `--classic` there. That would be a smaller edit, but it hides the mode from the tests that bypass the helper: the `Cli` calls, `RunProcess` and `RunProcessSignalledWhen`. It would also make the helper awkward for the new tests, which want the default. Putting the flag in each argument list keeps every test readable on its own and leaves `Program` neutral. The one test that called `Program(bytes)` with no extras, the start-ISP one, now passes just `--classic`. It must not gain `--no-start-isp`, since it exercises the "Start!" entry into the boot loader.

The edge cases are the tests that fail before any dialogue. `FileThatCannotBeLoadedIsReported` uses `/dev/null` and expects a file error with exit status 2 and no commlog. `RefusedFileTest` expects refusal before the port is touched. The file is probably loaded before the mode matters, but I add `--classic` there too. That way the tests pin the classic path's ordering rather than whatever the new path does. The port-holder tests also get the flag. The warning text now comes from a shared `OtherUsersWarnings` in `run_outcome.h` instead of the removed local helper. I expect it to produce the same "is also open in process" wording, and the unchanged `EXPECT_EQ` on `result.err` checks that. The exit-status logic that the removed `StoppedExitStatus` held presumably moves to the same place; the signal tests confirm it still gives `128 + signal`, and exit status 1 for Ctrl-C.

Elsewhere, `StartSim` takes a `once` flag that defaults to true, so every existing call here keeps its one-shot simulator without change. `Flash()` still returns the image range for these tests. The CLI's option parsing has to accept `--classic` before the first test can pass. Some argument lists grow past the line limit and need rewrapping.

What the tests should pin down is unchanged: under `--classic` the output, the flash contents and the report are exactly as before. That includes `firmware_running` after the byte-order-mark case and the symlinked outputs being left alone. The new default gets separate tests, using `once = false` and `WholeFlash`.